Three test files each carry their own private helper that makes a one-colour PNG. The copies differ slightly: one fixes RGB32, one fixes a mono format filled with 1, one takes an optional format. Tests that serve pictures should share one helper, so they stop drifting apart and new tests can reuse it.

Today the banner test has a `png(size, colour, format)` helper that defaults to `QImage::Format_RGB32`. A second test has `png(size, colour)` with RGB32 fixed. The hostile-page test has `png(size)`, which makes a `QImage::Format_Mono` image filled with 1. All three build a `QImage`, fill it, write it as PNG through a `QBuffer`, and return the bytes. The banner test's version already covers the other two, so I move it into the shared fixture as `pngOf`, with the same default format. It is declared in the fixture header, which now needs `QColor` and `QImage`, and defined in the fixture source, which needs `QBuffer`. I give it a distinct name so it cannot clash with any local `png` a test file might still define.

Callers then change. The two files without the fixture header include it. The mono callers pass `Qt::white` with `Format_Mono` in place of the old fill of 1. I expect that to give the same white picture, but it needs a check, because a mono image's colour table decides which index is white. The hostile-page tests, which depend on picture sizes and which files get fetched, should still pass unchanged. So should the banner colour checks such as `at(15, 15) == kLogoColour`.